Opening the mission editor window is slower than it should be. It builds both file dialogs and decodes its background picture up front, even though most runs never open or save a file. The window should open quickly and still look and behave the same as now.

Right now the TForm4 constructor eagerly decodes editor.jpg into the background_ member and calls createDialogs(). That builds the open and save mission dialogs and sets the save dialog's "qmf" default suffix and DontConfirmOverwrite. The dialogs are the heaviest part of the window. I'll turn Open and Save into accessors that build each dialog on first call, backed by open_ and save_ pointers that start at nullptr. The save setup moves inside its accessor so it happens once. Keeping the public names means call sites only gain parentheses. SaveBtnClick, OpenbtnClick and the tests need exactly that edit.

The background becomes std::optional<QPixmap>, loaded on the first paintEvent. That keeps a failed load distinct from not-yet-loaded: a null pixmap still falls back to kPlainBackground and is not retried on every paint. The font is also deferred until the window is first shown, and the labels are resized to fit at that point. The test should show the window before it checks the font family, the pixel size and that Label4's width equals its sizeHint. It should also check that the dialogs keep their filters, suffix and overwrite option.